The workbook bounds tests don't yet check two kinds of packages. One holds an empty ZIP as its last part, whose own end record falls in the stretch searched. The other has a last directory entry whose name or comment length runs past the directory or file end. Both cases need pinning down.

The test helpers can already build packages with extra end-record copies and ZIP64 end records. They cannot yet damage one field of a directory entry, and they cannot build an empty ZIP to store as a part. I am adding a helper that finds the last central directory signature and overwrites a 16-bit field at a given offset into that entry. Offset 28 is the name length, 30 the extra field length and 32 the comment length. Setting one to 0xFFFF makes the entry claim bytes beyond the directory, or beyond the file for the name. The second helper returns a bare end record of 22 bytes with zero entries.

The tests should pin down three outcomes. A package whose last stored part is an empty ZIP is still read, because that inner end record names an empty directory. The same package with the real end record copied once is unreadable. A last entry whose name or comment overruns is unreadable rather than read from past the end. I am writing these as table rows next to the existing bounds cases, not as separate tests.